Many widgets draw the same two things by hand: a filled rectangle covering a widget's area, and a one-pixel raised or sunken edge around it. Because the painter's rectangle fill only covers the inner pixels, each widget works out its own offsets. The popup menu's face and its grid each repeat this with a handful of line moves. The coordinates are easy to get off by one and hard to check by eye. These drawing steps should be written once, with their pixel coverage documented, so the menu and the other widgets render exactly as they do now.

In `CSkinMenu::draw`, when there is no background image, the menu fills with either `m_backgroundColor` or black. It does this with `fillRect(r.offset(-1, -1).united(r))`, because `fillRect` only covers left + 1 .. right − 1 and top + 1 .. bottom − 1. Widening the rect up and left by one makes it cover left .. right − 1, top .. bottom − 1. On a knob it then draws a lighter line from (left, bottom − 1) up to (left, top) and across to (right, top). A darker line runs from (right − 1, top + 1) down to (right − 1, bottom − 1) and back to (left, bottom − 1). `drawGrid` does the same thing `kGridBevel` times with each side inset by i, and fills the current cell with the same offset trick. `CPopupGrid`, `CKnobValueField`, `CValueDisplay`, the section title, the text field editor and the menu session all carry the same code.

I'll give `CPainter` two helpers. `fillArea(r)` forwards to `fillRect({left − 1, top − 1, right, bottom})`. `drawBevel(r, topLeft, bottomRight)` sets a width of 1 and a solid style. It draws (left, bottom) → (left, top) → (right + 1, top) in the first colour and (right, top + 1) → (right, bottom) → (left, bottom) in the second. That matches the convention `CKnobValueField` and `CValueDisplay` already use. The menu's edge sits one pixel further in, so I pass {left, top, right − 1, bottom − 1}. That reproduces the old endpoints exactly, and in the grid loop I inset each side by i as well. I could have given the helper an inset argument, but one shared convention is easier to document and check.

One small difference: in `CSkinMenu::draw` the old knob edge set the line width but never the line style, so it inherited whatever style was current. The helper always sets a solid style. That is probably what was intended, but it is worth checking whether anything earlier in this draw path leaves a dashed style set. `drawGrid` already set both, so dropping its own setup calls loses nothing.

Tests should render into a pixel buffer and pin exact coverage. `fillArea` should touch left .. right − 1 and top .. bottom − 1 and nothing outside. `drawBevel` should put its first colour on the top and left edges and its second on the right and bottom, with the corner pixels exact. The skin menu face, the knob edge and the grid with several bevel layers and a highlighted cell should come out pixel-identical to before.